When text is converted from UTF-16 to a legacy code page, the tag characters U+E0000 to U+E007F disappear without any trace. Every other character the code page cannot represent fails the conversion and shows up as the default character. Tag characters should be handled the same way, so that lost text is visible and not silently dropped.

WellFormed already goes over the UTF-16 text before iconv sees it. It copies valid surrogate pairs through unchanged. It replaces any unpaired surrogate with kReplacement, so iconv only meets well-formed input. The tag characters form valid pairs, so they pass through as they are. Iconv then drops them quietly instead of reporting a failure. I could try to detect the dropped characters after the conversion, but comparing output lengths with the input is fragile. It is simpler to catch the tags during this same pass. A tag character is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 up to 0xDC7F. The existing pair check already guarantees the low half is at least 0xDC00, so I only need to test the upper bound.

When I find a tag, I write one replacement for the whole pair and skip the low half. That leaves a single character where there was one, not two. A test should turn U+E0001 and U+E007F into one replacement each. It should leave U+E0080 (0xDB40 0xDC80) and other supplementary characters as pairs. It should also check that a lone 0xDB40 is still handled as an unpaired surrogate.